When the X server goes away, our clipboard connections only notice once Xlib hits the broken socket while reading events. After that they can never be closed, so each one stays open until the process exits. We want a vanished server detected early enough that its connections still close normally. Only a connection Xlib itself finds broken should stay unclosed.

Today a connection is marked lost only when Xlib's I/O error path fires, in the selection owner's on_io_exit or the reader's lost flag. By then Xlib has failed while reading events, and XCloseDisplay waits forever for that unfinished reader. So close_x11_display(display, lost) closes the socket and parks the Display in lostDisplays. The owner passes `dead` to it, which mixes "the service stopped" with "Xlib broke". I want to catch the hang-up before Xlib reads. I'll declare x11_server_hung_up here and implement it as a recv with MSG_PEEK | MSG_DONTWAIT on ConnectionNumber. A return of 0 means EOF, and that check needs no Xlib state.

The owner's run loop checks before XPending and breaks. The reader's wait loop and alive() check it too, and read() goes through alive(). The owner gets a separate `broken` flag so only a real I/O error leaks the connection. A peek that hits pending data or EAGAIN returns nonzero, so only a true EOF counts. lostDisplays becomes a never-destroyed heap vector, because the leak checker runs after static destructors. A test should kill the server mid-session and check that the connections close without hanging and nothing leaks.